The layer-versus-raw benchmark for the saved date query and the 1,000 linked inserts still builds its own private course of 2,000 consecutive days. The other planner benchmarks now run on the shared large course. As a result its numbers cannot sit beside theirs, and it does not exercise the real setup of a course database linked to a class file. Move it onto the large course and its class, the same fixture the other benchmarks use. Between iterations it must leave the class's own lesson resources untouched. Its two ratios should also appear as rows in the shared summary table, against the 1.5 goal.

Today this benchmark makes a BenchFiles of 2,000 days starting 4 January 2027. It opens files().course through the DAO workspace and gets its raw SQLite handle from files().rawConnection(). The point query walks the days with a stride of 7919 modulo dayCount. The insert loop sets LessonPlanID to i % dayCount + 1. After each iteration it runs "DELETE FROM LessonResources" on both sides. main() does everything by hand: it creates the QCoreApplication, initialises the benchmark library, builds a RatioReporter, prints the two ratios, closes the workspace and shuts down.

The other benchmarks have already dropped their hand-made fixtures. The plan-loading one now takes its days from LargeCourse::schoolDays() and its raw handle from linkedLargeCourse() and course.rawConnection(course.classFile). This file is the one left behind, so I move it onto linkedLargeCourse() from planner_bench.h. The layer side opens linkedLargeCourse().database. That is the course database whose tables reach the class through a link, which is what "inserts through a link" in the header comment claims to measure. The raw side has to go to the class file directly, because that is where LessonResources and the plans really live. Pointing the raw side at the course file would compare different work.

Day selection becomes a static list of the school days, indexed by (i * 97) % days.size(). That matches the stride the plan-loading benchmark uses, so the two jump about the year the same way. The 97 stride only visits every day if it shares no factor with the number of school days. That is probably true, but I should check it against LargeCourse::SchoolDays rather than assume. The insert loop's LessonPlanID moves to i % LargeCourse::SchoolDays + 1, so every inserted row names a plan that exists in the class.

The cleanup is the part that needs care. The old unconditional delete was harmless on a throwaway file. On the shared class it would wipe the 1,580 resource rows the course ships with, and every benchmark that runs afterwards would see a different class. I restrict it to rows with LessonItemID above 1580. This relies on the inserted rows getting item ids after the existing ones, probably from an autoincrementing key, and that is worth confirming in the schema. The raw side converts that string with toUtf8() inside the paused section, so the conversion does not count against the raw timing. Both sides use the same text, so their cleanup cannot drift apart.

main() shrinks to calling linkedLargeCourse() once, so the fixture is built before anything is timed. It then hands the reporter callback to runBenchmarks<QCoreApplication>, which probably owns the application, initialisation, workspace close and shutdown that this file used to do itself. That helper needs a look to be sure nothing here is lost. Inside the callback I keep the two printRatio lines. I also add reporter.row entries for "Saved query by date (layer)" and "1,000 inserts through a link" with a RatioReporter::Goal of Ratio 1.5. The workload labels ("180 plans", "1,580 rows + 1,000") must agree with what the large course actually holds. I rewrite the header comment to say the benchmark runs on the large course's class.

To verify, a run should leave LessonResources with exactly 1,580 rows after every iteration of both insert benchmarks. The point query should find a plan for every day it asks about. Both pairs should print their ratios and appear as rows in the summary. The other benchmarks that run after this one should still see the class as built.